The decoder's test file has grown hand-written cases that repeat what the exhaustive per-cell typing test already checks: individual modifier combinations, backspace and enter, a sweep confirming that releases type nothing, and an in-place output check. Each overlap is one more place to edit whenever the key table or modifier handling changes. I want the suite trimmed to one clear source of truth for reachable characters. The exhaustive test's own description should say plainly what it guarantees. Only cases that pin down something the sweep cannot should stay.

Right now the parameterised typing_case list mixes two kinds of entries. Some are edge cases: right alt with ctrl blanking esc, the first of two rows for 0x5D winning, and caps lock doing nothing. Others are just single cells of the key table reached through their column's modifiers: "ctrl alt shift space", "ctrl alt shift esc", "alt alone changes nothing", "backspace" and "enter". EveryReachableCellInEveryColumn already walks every cell that holds a character. It holds the column's modifiers around the key's make and break, and it asserts coverage of all 136 values, with more than 400 cells visited. The cell-style entries add nothing that sweep does not already exercise. I drop them and keep the ones that test ordering or tie-breaking quirks the sweep would not notice.

ReleasesAloneTypeNothingInAnyState is the next overlap. It builds, for each of the eight shift/ctrl/alt combinations, a stream of break codes for every non-modifier key, and expects no characters and no messages. The per-cell sweep already sends a break for every key under every column's modifiers, and then releases those modifiers. If a break ever typed something, that cell would produce more than one character. So the guarantee belongs in the sweep itself. I extend its leading comment to say that exactly one character comes out and that breaks, whether of the key or of a modifier, type nothing. Before I rely on that, I need to confirm the body actually asserts one character per cell and not merely membership in the produced set. If it only inserts into `produced`, I have to tighten it, or dropping the release test loses coverage.

That comment change is what lets the standalone release test go. The alternative is to keep both tests. But then two places must know which scan codes count as modifiers, and the release test hard-codes 0x12, 0x14, 0x11, 0x59, 0xE011 and 0xE014 to skip. That list drifts easily if the table changes, which is exactly the maintenance cost I am trying to remove.

CarryOver.OutputDoesNotDisturbTheInputBehindIt checks that converting in place writes 'A', 'B', 'c' over the front of the buffer and leaves the already-consumed input behind it, 0xF0, 0x12, 0x21, untouched. I want to remove it along with the others. But I should check that the remaining CarryOver tests still cover in-place conversion with input bytes left behind the output. EmptyAndNegativeCallsKeepTheCarriedPrefix touches the carried prefix, but I need to look at whether anything else asserts that the tail bytes are left untouched. If nothing does, that property should be folded into a surviving test rather than lost.

One edge worth keeping in mind is that "alt alone changes nothing" also asserted that alt without ctrl leaves shift behaviour intact, the "aA" sequence. The sweep covers this only if the alt-only column maps a and A the same as the plain and shift columns. I should verify that against the table before deleting the case.

No production code needs to change here. What the remaining tests must pin down is narrower and clearer afterwards. The sweep owns "each reachable cell types exactly its value, and nothing else, with releases silent". The typing_case list owns the ordering and precedence quirks. The carry-over tests own buffer and state handling across calls.